There is no way in the Preferences dialog to have 12- and 16-bit frames open with the display window stored in the file. Users who rely on that stored window must readjust every image by hand. Add a checkbox for this in the switches group. Its setting should persist through the saved settings like the other switches.

Today the dialog's switches group has only the "Automatic Pixel Aspect Ratio" and "Zoom with middle mouse button" checkboxes. The constructor seeds each one from UserOptions, and applyTo writes each one back. I'm following that same pattern instead of inventing something separate. I'll add a checkbox labelled "Keep the file's window" and a member for it in the header, initialized to nullptr like its neighbours. It gets added to the switches layout, checked from options.keepFileWindow(), and written back with setKeepFileWindow() in applyTo. I'll add a short comment saying it covers 12- and 16-bit frames.

UserOptions needs the getter, setter and load/save handling, and the viewer probably has to honour the flag when it opens deep frames. Those still need a look. The preferences test locates checkboxes by their visible text, so the label must match exactly. The test should check the box, save, reload into a fresh UserOptions, and confirm keepFileWindow() comes back true.